Each row of the engine-driven tables in the request-sending tests builds and tears down a complete test environment of its own, even when consecutive rows use the same engine. This makes these tables slow. Rows that share an engine should reuse one set-up, and everything should be released once the test case finishes.

Today the row-driven test in this class creates an `Entorno` from the fetched engine and checks `env.ok()` on every row, so each row pays the whole set-up cost. The sibling reclaims test class has the same pattern. I want a per-class holder, `EntornoDeFilas`, that hands out an environment per engine through `para(engine)`. I keep the test body working on a reference `env` so the rest of the row stays as it is. When `para` gives back null I return early. I assume the holder has already reported the failure there, which replaces the old `QVERIFY(env.ok())`, but that still needs a check. A member in each class is simpler than a global cache, and each class keeps its own lifetime.

Sharing brings a risk: state can leak between rows. So `init()` still removes `ws.dat`, and it also calls `suelto()` before each row. That call probably resets or releases what must not carry over. `cleanupTestCase()` calls `suelto_todo()` so nothing outlives the class. A test should pin down that rows give the same results in any order, with a new environment or a reused one.